Suspending a member signs them out, hides them and refuses new sign-ins, but what they already hold from before is probably untouched. The sealed user id the member site hands out may still log them in through the app's eval_login, and their registered push device may keep polling and receiving notifications, including pushes other members send them while suspended. A suspension should reach these too. While it lasts, the sealed id should be refused and the device's poll turned away without prompting it to re-register, and nothing should queue for the member. Lifting the suspension should restore both.

The existing moderation test covers the visible side of a suspension: the member disappears from others' matches, is signed out and cannot sign in until it is lifted. It says nothing about the credentials that live outside a session. These are the token that encryptUserId.php returns, which the member site's /appapi/eval_login/ accepts, and the push installation tied to the member through updateDeviceToken.php. If suspension only ends sessions and flags the member, both of these probably keep working, and sendPush.php may still queue notifications for the suspended member.

I want the check made where these credentials are used, not by destroying them. After unsuspend the same sealed id must give SUCCESS again and the same installation must poll with 200. Revoking the token or deleting the installation would force the app to start over. The status of the refused poll matters. A 404 would tell the client its installation is gone, and it would register again at once, so the poll should answer 403 instead. For a push aimed at a suspended member, sendPush.php should refuse with 404, as if the recipient were not there. I don't want to queue the push and hold it back, because that would deliver a backlog the moment the suspension ends. Nothing should pile up meanwhile.

There is an edge around what was queued before the suspension. In the test, the first poll drains the one notification sent beforehand. The empty poll after unsuspend therefore shows that nothing queued during the suspension, not that the queue was flushed. A real device might hold undelivered notifications at the moment of suspension. Whether those survive to the end of the suspension still needs a decision in the push store. The test does not settle it.

The test sets up Kari and Per with a match. It creates an installation directly through the push store (hence the PushStore include) and registers it for Kari the way the app does. It takes the sealed id and checks the baseline: eval_login succeeds, a push from Per returns 200 and one poll with wait=0 returns exactly one notification. After the suspend command it pins these results:
- eval_login gives INVALID_TOKEN
- the poll returns 403, with a comment on why it is not 404
- Per's push gets 404

After unsuspend, eval_login succeeds again and the poll returns 200 with an empty notifications list. The chat tests' push helpers send the same sendPush.php request, so the recipient rules for pushes should stay in line with these checks.